When a board configuration value is written and the board accepts it, but the value cannot then be saved to the configuration file, the caller should learn that it is in effect but not saved. Otherwise the setting silently disappears on the next restart.

A write such as "config/batteryLowThreshold" on a board already goes through the engine. The board applies the value and the adaptor reads it back. Saving the value to the file happens elsewhere, after the engine reports that the board's config was stored. Whatever goes wrong there probably never reaches the caller of set, so the caller sees plain success.

I want the party that saves to be able to answer with a reason. The handler of engine->boardConfigStored gets the slot and a string it can fill in, for example "in effect but not saved: no room". An empty string means the value was saved. The adaptor then turns a non-empty reason into an error entry under the path that was written, with code 190, what "FileStorageError", and the reason as the description.

I will not roll the value back or report the whole write as refused. The board really does hold the new value, so a refusal would misdescribe the state.

The test should pin down the exact shape of the error entry. It should also pin down that a later get still returns 42, so it is clear the value is in effect even though it was not saved.